Pictures exported to Word documents carry no alternative text. A screen-reader user therefore gets nothing from the photo or from the language and skill level pictures, even though the PDF output already describes them. Pictures that convey meaning (for example the level "İleri", or "Fotoğraf: name") should have a description in the docx. Decorative pictures should have none.

Right now the PDF writer works out a photo's alt text itself, from the list's author, inside Writer::picture. It uses the item's altText for everything else. The docx anchor writes only id and name on wp:docPr, so Word sees no description at all. I want one source of truth. The engine will fill altText on each picture's DisplayItem while it lays out. A picture object gets an expression that is filled with the row's values; the template sets it to the level text's joined words. A photo gets "Fotoğraf" or "Fotoğraf: author". Both writers then just read it, so the PDF writer stops computing the photo text itself. Rebuilding the rule in the docx builder instead would duplicate it and drift.

In the docx, anchor takes an optional descr and emits a descr attribute only when it is non-empty and escaped. Shapes and text boxes keep no descr. The test adds altText "İleri" to the level picture in the sample. It then checks that exactly one descr appears and that it reads İleri. The photo in that sample has no alt text, so it must get no descr.